The tight-instance report only ever runs on instances where a plan of penalty 0 exists, so it says nothing about how the search behaves when a perfect fit is impossible or nearly so. I want two more modes. "extra" adds a task of 150 units. "fill" adds a task that leaves 5 units of all working time free. The report should then show how the search and the lower bound compare on these harder cases. Some instances will have more task time than all brigades combined. Those should be reported as unsolvable for that seed instead of breaking the run.

Today the loop builds each case from the seed, either through MakeTightCase or through MakeTightInstance when a brigade count is given. The tight instance is held as const and passed straight to SolveAsTheSolveDoes. The result goes to AssessPlan, and "missed" mode compares it with ComputeLowerBound. Because the case is const, nothing can be appended to it. The header comment describes the generated instances as ones with a penalty-0 plan, so every row comes from that easy regime. To stress the search, I make the instance mutable and push one more duration onto task_times, depending on the mode. For "extra" the duration is a flat 150. For "fill" it is the total brigade time minus the total task time, minus 5. That total goes into a small FreeTime helper over brigade_times and task_times.

Adding a task in place is simpler than teaching the generator new shapes, and it keeps the seed and the drawn share exactly as before. The catch is that a 150-unit task can push total task time above total brigade time. The search's contract says it returns no plan in that case, with an empty assign. Passing that to AssessPlan would be wrong, so I check for an empty plan right after solving. I print a short row with the seed and "unsolvable", then continue. The other modes keep working unchanged. I also update the header comment to describe the new modes. "fill" needs a look when free time is 5 or less, because the added duration would then be zero or negative.

A test should confirm that SolveAsTheSolveDoes returns an empty assign exactly when task time exceeds total brigade time. It should also confirm that in "fill" mode the instance ends with 5 units free.